The message for two split files with the same number is written out by hand in more than one place: the outcome text and the join set check. Other join messages are spelled in several spots too. The wording should live in one place, so the copies cannot drift apart as messages are edited.

Right now OutcomeText builds the DuplicatePiece message from a literal, "Two split files carry the same number:\n", then the two paths and kNothingWritten. SetProblem in the join checks spells the same sentence again, along with its own "Nothing was written." The partial-output and unfinished-file texts are duplicated in the same way. I am gathering these strings into a shared core header under the join_text namespace, and this file takes kFoundTwice from there. I am keeping the local kNothingWritten in the anonymous namespace for now, because other outcome texts still use it. Whether that one should also move to join_text::kNothingWritten still needs a look at the rest of the file.

The pieces must join into exactly the text the user sees today. If kFoundTwice leaves out the trailing newline, the first path ends up on the header line. A test should check that the DuplicatePiece outcome text matches SetProblem's duplicate message word for word.